The reach-one worker behind the game's warning ignores what the hint worker has already worked out. A position with a known line down to one marble, or a proof that it cannot get below two, is still searched again from scratch. That can take the whole thinking time, or the position can end up undecided. The warning should use what is already known and answer such a position right away.

Today SolverWorker::run handles a question in two steps. It first looks in decidedBefore, which holds its own look-ahead results. If nothing is there, it calls m_solver->canReachOne under the job's time limit. The hint side keeps its own record of best lines, and the game's KnownJumps now becomes a view onto a shared solver::KnownLines that the hint worker learns into. The reach worker has no access to that store, so it repeats work that is already done. I will give SolverWorker an optional std::shared_ptr<const KnownLines>, passed as the last constructor argument after lookAheadTime. Existing callers stay valid, and the reach worker only reads the store.

A private knownFromLines(job) turns an entry into a Reach. A non-empty line with leaves == 1 gives Yes. An atLeast above 1 gives No. Anything else gives nullopt, and so does a worker with no store. decidedBefore is still consulted first. The app's WorkerQuestions has to pass the same shared pointer to both workers, and it needs an explicit lookAheadTime to reach the new parameter. Tests should pin down four cases: a known one-marble line answers Yes without a search, an atLeast of 2 answers No, a line that leaves more than one with no proof still goes to the solver, and a worker with no store behaves exactly as it does now.